Exporting from the family window and exporting a report both ask for a target file, but they do not behave the same. The family window accepts file names that a report export rejects, because it skips the plain-file-name check. Each window also remembers its own last-used name in the save dialog. Both exports should apply the same checks to the chosen file and start from the same remembered name, so that a fix to one export also applies to the other.

Today the report export code and the family window each hold their own anonymous-namespace `LastFileName` and `ChooseTarget`. The bodies are nearly identical. Each opens the save dialog with a "*ext" filter and the remembered name, then records the chosen name. It appends ext unless the file name already ends in it in lowercase comparison, and runs `CheckNotProtected`. When the completed name differs from what was typed and already exists, it asks before replacing. The report copy also calls `CheckPlainFileName`, and the family copy does not. The two copies have drifted apart, which is the real cause.

I could add the missing check to the family copy, but that keeps two copies that will drift again. Instead I'll move a single version into the dialogs module next to `Confirm`, which it already uses. I'll declare it in the header with the comment about which extensions it takes and when it throws, and call it from `ExportSheet`, `ExportPage` and `TfrmFamily::Export`. The dialogs source then needs QDir, QFileInfo and the header that probably declares `CheckNotProtected` and `CheckPlainFileName`. Both old copies and their `LastFileName` statics go away. Whether their files still need those includes needs a look.

One deliberate side effect is that a single static last name is now shared, so the family export's dialog opens with the name last used for a report, and the other way round. Tests should cover several cases. A name that fails the plain-name check must throw from the family export too. ".xlsx" must be appended to a bare name but not to "a.XLSX". An existing completed name must ask, and return empty if the user refuses. A name typed with its extension must not ask. Cancelling must return empty and leave the remembered name unchanged.